Expanding a member now builds a full deck, but releasing that deck does not yet free every kind of record in it. Job records, DD statements (including the JOBCAT, JOBLIB and PROCLIB kinds), job steps, and IF, ELSE and ENDIF records need to be freed along with the records already handled, such as procedure headers. Otherwise each analysed member leaks its records. The debug block trace should also name each release so the allocations can be matched up.

FreeDeckItem switches on structureType and sends each deck item to its own release. Today it knows procedure headers (with the tag "FreeProcHeader 7") and whatever other cases follow, but nothing for job, DD, step or conditional records. The driver now runs ProcessJclDeck on each opened member and afterwards calls Free_arrayJclDeck, so these records will actually reach this switch. Any kind the switch does not know stays allocated.

The job model already has FreeJobStruct, FreeStep and FreeDDStatement, so I include model/job_model.h and dispatch to them. FreeDDStatement probably releases only the statement's contents, so after it I free the DD block myself with the tag "FreeDD". The four DD-shaped kinds share that one path. Before relying on FreeJobStruct and FreeStep to free their own blocks, I still need to check that they do, so that nothing is freed twice or left behind. IF, ELSE and ENDIF share one record type, so I give them a single helper shaped like FreeProcHeader, taking the tag as a parameter. Each kind still gets its own tag ("FreeIfElseEndIf 9", "10" and "11"), which keeps them apart in the block trace. I prefer this to writing three near-identical functions. The helper frees statementLabel and parms and then the block. For ELSE and ENDIF, parms is null, so FreeString has to accept a null pointer; that needs a look.

A test should expand a deck that has a job, an ordinary DD, JOBLIB, JOBCAT and PROCLIB, a step, and an IF/ELSE/ENDIF group. It should then release the deck and check the debug trace: every block is freed exactly once, under the expected tag, with no leftovers.